The main window builds the video format subsystem before the device link, the geometry window host and the geometry objects it uses. Today it reaches them through a bridge that holds references to members that are still empty at that point. The video side should instead be built after the geometry it calls, with the link, setting files and network service still able to reach it. The filters, aspect ratio and RGB input panel settings should be reachable from the window as one object. The RGB frame's visibility should stop being special-cased in the page switch.

Right now the constructor sets up videoBridge_ with references to link_, geometry_ and geometryControls_. It then makes video_ with the bridge for several of its services. Only after that come link_, geometryHost_, geometry_ and geometryControls_. DeviceLink and settingFiles_ take *video_ as their video peer, and startNetworkControl passes video_.get() into NetworkService::Parts. So the video facade exists before the geometry it forwards to, and the order only works because the bridge dereferences the unique_ptrs lazily. Separately, switchPage has a case 8 that looks up Frame_9 and shows it only when mirror.InFormat is 20. That is video logic living in the window.

I'll reverse the dependency. A VideoPeerRelay member, videoPeer_, is built early and handed to DeviceLink, settingFiles_ and the network parts in place of the facade. After the geometry members come a CommandLinkLine, a VideoGeometryBridge and a FitModeBridge. Then the VideoFormat itself, an AspectSliderStep, and the renamed page members: videoPages_ for the settings pages and formatPages_ for the format pages. Member order is construction order, so I'll put a comment there saying why the facade follows the geometry. I'll expose videoSettings() through video_->settings(). The Frame_9 case goes away, and the RGB panel probably owns its own visibility now. That still needs a look in VideoSettings.

The relay has to be pointed at video_ once video_ exists, probably in the constructor body. Calls that come through it before then need a defined behaviour, because the link could deliver video messages early. Destruction runs in reverse, so video_ dies before geometry, which is correct. A test should build the window and check that a link-side video callback reaches the facade. It should also check that the RGB frame is shown only when InFormat is 20, and that the network parts receive the relay.